When a saved value record has a count of zero but is marked three-dimensional with a page count, even a huge one, loading it keeps that page count. Later code may then index pages that were never allocated. Such a record should load as an empty plain value with no pages.

Today readValueAt reads the header, and a negative count ends the read early. Otherwise the flags go through as stored, apart from the type, shape and nesting checks. An empty 3-D value therefore keeps whatever page count sits in the high bits of its flags above values::kPageShift. Nothing backs those pages, because there are no elements. I could reject such records as damage, the way impossible headers are refused. But an empty value is legitimate, and the page count carries no information when there is nothing to page. So I would rather normalise it: when count is 0 and the kind under values::kKindMask is JMAT_3D, replace the flags with JMAT_PLAIN. That clears both the kind and the page bits, and the existing shapeFits check then sees a plain header.

The test writes a header with zero count, JMAT_3D, and a page count of 0x7ffffff shifted by 4. It should check that the read succeeds, the value exists, size is 0, kind() is JMAT_PLAIN, and the flags above kPageShift are zero. Non-empty 3-D values keep their pages and are untouched.